Every file dialog keeps its own memory of the last folder. The report preview, Lenex export, Lenex import, the web export and the timing-folder picker each remember it differently, under differing keys and with differing defaults. Saving a report should open in the folder where the last report was saved. Each kind of file should have one shared folder memory that falls back to a sensible default, so users stop hunting for their folders.

Right now TNahled::souborKUlozeni reads the "Adresar" value under its own objectName through Okna::hodnota, defaulting to DocumentsLocation. It joins the cleaned document name onto that folder, calls Zpravy::souborKUlozeni and then writes the chosen folder back. The Lenex export and import do the same thing under "ExportLenex" and "TImportLenex", but they default to the home path. So every window keeps its own copy of the same logic, and a folder that has been deleted is still offered. I'd rather move the remembering into Zpravy itself. The caller passes a file kind (here Sestava) and only the bare file name. Zpravy picks the starting folder, which is the last folder for that kind if it still exists, otherwise Documents, otherwise home, and it stores the answer's folder. This preview then drops its QStandardPaths and Okna folder code. It still sanitises the name and adds the extension when it is missing.

The other callers have to move to the new signatures too, including the folder picker. For a folder dialog the chosen path itself is stored, not its parent. The preview test should check that the request carries the Sestava kind. It should also check that a second save is offered the document name inside the folder of the previous save.